The saturation curve's label on the chart can end up far from its curve, or crammed near one end of it, so readers cannot easily tell which line it names. The label should sit right beside the saturation curve, somewhere in the middle stretch of its length, roughly a fifth to four fifths along. This should hold across every chart geometry the tests cover.

The geometry tests already check that point labels stay inside the plot and clear of the axes, and that each family has enough lines at round steps. Nothing checks that the saturation label belongs visually to its curve. I want a test, parameterised over the same ChartGeometry cases, that takes the Saturation family layer and returns early when it has no labels. It then measures from the centre of the first label's box to the nearest segment of the first curve. That distance should be at most half the box height plus a small margin of 4, so the label hugs the line.

For the "middle stretch" property I avoid re-deriving how the placement code picks candidate spots. I take the point halfway along the curve via SpotAlong and allow the label centre to be within 0.3 of the curve length plus the box height from it. That is loose enough to tolerate curvature and label size while still rejecting a label pinned near either end. The test leans on DistanceToSegment, SpotAlong, Length and the Spot and Vertex types, which probably live in the labels and trace headers. So I include those along with <algorithm> and <optional>, and I ASSERT that the midpoint spot exists before dereferencing it. The placement code itself probably also needs adjusting to satisfy this. That still needs a look.